The routine that builds fixed-point text from a rounded count of units, with its decimals, point and sign, is written out twice: once in TexteFixe and once in the fast path of the text-file writer. The two copies can drift apart. One shared routine is wanted, so that the string form and the written form stay identical.

TexteFixe scales the absolute value by the power of ten and rounds it to a uint64 count of units. It then fills a 24-character stack buffer from the right: the decimals digit by digit, a point when decimales is above zero, at least one integer digit, and a minus sign when the value's sign bit is set and the count is not zero. EcrireFixeRapide in the writer code does the same loop on its own buffer. I will move that loop once into the writer module as TexteDecimal, declared in its header. It takes a TTexteDecimal (a std::array<char, 24>) from the caller and returns a string_view over the tail of that buffer. Both callers then use it. This avoids a heap allocation on the file path, and TexteFixe copies the view into a std::string.

The negative-zero rule stays with the caller. TexteFixe still passes signbit(valeur) && unites != 0, and EcrireFixeRapide passes its own flag, so the routine only prints a sign when told to. The 9e15 guard before it still limits the count, so 24 characters are enough. Tests should check that TexteFixe output is unchanged for zero decimals, for negative values that round to zero, for leading-zero fractions such as 0.05, and for values near the guard.